The playable-level tests for the first two japan levels hard-code what each level contains. They assume the first level is a particular 5×5 paper-lantern picture, that the board starts with 25 unresolved cells, that the second level allows exactly three errors, and that certain cells are empty. If someone edits or regenerates those levels, the tests fail even though the game is fine, or they check a picture that no longer exists. The tests should take each level's picture and error allowance from the data the build actually produced. They should keep checking the same behaviour: winning, losing, and playing again.

Today the first test carries a constant, kLantern, with five rows of '0'/'1' strings. It expects UnresolvedLeft() to be 25 when the level opens. It clicks every '1' with the arrow and every '0' with the hammer, then spot-checks only cell (0,1) as "full" and (0,0) as "empty". The second test hard-codes four coordinates as empty cells and expects an errors counter of 4. It depends on a comment saying the torii level has "errors=3". None of this is tied to the level files. A changed picture or a different errors value would break the tests, or worse, a click meant to be wrong could land on a full cell.

The facts are in the built level XML. The root has an extraparams attribute whose value includes "errors=", and a rows child whose row children each have a cells value. So I plan a small reader that loads the file with LoadStorageFromXML over ReadFileBytes. It collects each row's cells string and parses the integer after "errors=" in extraparams. It returns a plain struct with the rows, the error count defaulting to 0, and a cell count taken as rows times the first row's width. The fixture can resolve the path through game_->Folder().File(...), so the test reads the same data folder the game loads. The other test, which checks the game definition, has also moved to reading built levels, so both agree on where level data comes from.

Colour codes matter here. A level may use codes other than '1' for colour, with '0' meaning empty. The click helper should therefore switch from matching one code character to a full/empty boolean, where a cell counts as full if it is not '0'. That also lets the win check cover every cell: each one should be "full" or "empty" to match the picture, not just two sample cells. I'll stream the row and column into each failure so a mismatch points at the cell.

For the loss test, I collect empty cells in reading order until I have errors + 1 of them. The loop condition adds a cell only while empty.size() <= errors, so it stops at exactly that many. Guards come first. ASSERT_GT(errors, 0) guards against a missing or zero errors value, where a level with no limit would never be lost this way. ASSERT_EQ on the collected count catches a picture that has too few empty cells. Then the game mode should stay 2 before each click and drop to 0 after the last one, and the errors counter should be errors + 1. After a restart, the first cell I clicked should be "closed" again. That is a sharper check than (0,0), which might be full in some level.

For the win test, ASSERT_GT(level.Cells(), 0) stops a missing or empty file from passing trivially with nothing clicked. Cells() assumes rectangular rows, which the board requires anyway. If extraparams puts text right after the number, stoi stops at the first non-digit, so a following separator is harmless.

What the tests should still pin down stays as before. The level opens with every cell unresolved. Correct play resolves them all with no errors and leads to the final picture, the close button, the results, and back to the main menu. Going one error past the limit ends the level at the failure screen, and restarting from there resets the counter and closes the cells.